Some certificates label their RSA public key with the bare arc 1.2.840.113549.1.1 instead of the usual rsaEncryption identifier. Today such a certificate's key is probably not recognised as RSA, so callers cannot use it. It should be read as an ordinary RSA key, the same one the certificate with the standard identifier yields.

Certificate key extraction maps the subjectPublicKeyInfo algorithm OID to a key kind. An identifier it does not know raises seInvalidPublicKeyAlgorithm, as the existing unsupported_subject_public_key_info.pem check expects. The bare PKCS#1 arc is likely not in that mapping, so an RSA key tagged with it is treated as unknown. The fix is to accept that arc as an alias for RSA in the OID lookup, which I still need to find and change. I do not want to loosen the lookup to prefix matching, because that would also take in sibling arcs that are signature algorithms rather than key types, and it could change what the unsupported case does.

For the test I build the mutated certificate with the reference helper certificate_mutations.py, using --short-rsa-oid on cryptography.io.pem, and expect exactly one output line. I load its DER through SetRawData. The test should pin down that GetAlgorithm returns pkRSA and that the key IsEqual to the key from the unmodified certificate, so the rest of the key parsing is shown to be unchanged. The existing unsupported-key assertions stay as they are.